The results of the last search live inside the results page. The search page, the column view and the windows opened from them all reach into that page to read or rewrite the results. The results should be held on their own, so each page can follow them without depending on another page. A new search, or a restore of the diary, should then clear what every view built from the old rows.

Today SearchPage takes a ResultsPage& named results_ and treats it as the store of what the search found. It builds a ResultsSnapshot inline and calls host_.setGlobalAverage. ColumnViewPage reads results_.resultsSnapshot().rows through a const ResultsPage&. Once the results are held by a separate CurrentResults object, SearchPage needs two references. It replaces the results in CurrentResults, and it still needs the ResultsPage for widget-level calls such as setColumnViewAvailable when the mode changes.

So I add a CurrentResults& parameter and give it the name results_, because that is what the search now writes into. The page reference becomes resultsPage_. I reorder the members so results_ comes before host_, which keeps the initializer list in declaration order. A forward declaration in the header is enough. The .cpp needs the new include and the search body rewritten against the new type. ResultsPage and ColumnViewPage change alongside it, and wherever SearchPage is constructed probably needs updating too. A test should check that a search replaces the held results and that the column view clears on both replaced and cleared.